Deleting a folder tree should work the same way everywhere in the program: it should stop when the user cancels, say what it removed and what it left, and clear away leftover partial folders from earlier transfers. The shared test scaffolding should clean up its scratch tree through that same path, so tests exercise what users actually run.

Today `TransferScratch`'s destructor wipes the home `work` folder with `rawpath::removeTreeAt(AT_FDCWD, …)`, which returns a plain int, and ignores that result. The tree walker in `fdwalk.h` now provides `tarnwick::removeTree`. It returns a result whose `.error` the other tests check against zero, and it is probably what the jobs code uses to delete trees so that a step can look at its stop flag between entries. If the scaffolding keeps calling the old routine, the tests clean up with code the program no longer relies on. So I include `fdwalk.h` here and switch the destructor to `tarnwick::removeTree`. The destructor still discards the outcome, because a destructor has nowhere to report it.

The per-test setups make the same switch and check `.error == 0`, so a failed cleanup still fails the test loudly. The behaviour the tests should pin down is about leftovers. A stray `.item.tarnwick-part` folder that has contents should now be removed. The same folder should stay when a transfer holds its lock. A move whose sync fails should keep the original whole and report EIO.